In the user form, the third row shows the business name (상호) field before the business-name type (상호구분) field. The type should come first, followed by the name, so the form reads in a natural order when filling in a user's business details.

TfmUser::buildLayout lays out the form with addRow calls, each taking a row index, a list of field specs (field name, Korean label, width, and for some an options set like yesNo), and sometimes a trailing argument, 2 on row 2. Row 2 currently lists Sangho (width 50) and then Sangho_kubun (width 10). Controls are probably placed left to right in list order, so the wide name box appears before the small type selector. That feels backwards: the type usually qualifies how the name is entered.

The fix is to swap the two entries in that row's list and keep each one's label and width as they are. The trailing 2 stays, though I should check whether it means the last field stretches, because then the widened field becomes Sangho, which is probably what we want anyway. Field names are unchanged, so data binding should be unaffected. Tab order likely follows creation order, so it should follow the new layout. A check should confirm the type comes first on that row and both fields still load and save.